Looking up a grid column by key returns -1 when no column has that key. The column setters read -1 as "every column", so a call like setting a merge flag on a looked-up column silently applies it to the whole grid whenever the key is missing. Callers need a lookup that makes a missing key skip the setting instead.

Today GridData::ColIndex returns -1 for an unknown key. The setters, such as SetColWidth, treat column -1 as every column. So code that passes a looked-up index straight into a setter turns a typo, or a key written with brackets like "[KalaName]", into a grid-wide change. A merge or width meant for one column spreads to all of them. I don't want to change ColIndex or the setters' -1 convention, because other callers probably rely on both. Instead I'll add a lookup next to ColIndex that returns std::optional<int>: empty when ColIndex gives -1, and the index otherwise. With that return type, callers have to guard the setting with an if, and the header comment will say why.

The test needs to pin down three things. A known key returns its index. Brackets are part of the key, so "[KalaName]" is not a match for "kalaname". And a guarded SetMergeCol with a missing key leaves MergeCol false for every column. The test should also check that ColIndex still returns -1 for an unknown key.